In the account-set manager, when I back up or restore a set other than the one in use, the folder chooser and the file chooser open in the program's working folder. They should open where that set's backups actually live: the set's own backup folder if it has one, otherwise the default backup folder, which is also where the restore's own safety copy goes. This saves hunting for the .DAT files.

Today TF_Ztgl_Restore::browse calls Modal::askOpenFile with no start folder, and TF_Ztgl_BackUp::browse calls askFolder with only a caption. Both dialogs therefore fall back to the working folder. The right folder is back_path in the set's own jxc_backup table. For the set in use I can read that through db(). For another set I have to open its file briefly through a separate Connection. If the set has no row, or its file is missing or damaged, I fall back to defaultBackupFolder(). I'll put this in a setBackupFolder(id) helper next to backupAccountSet, so both forms share it. Any read failure should land on the default rather than stop the chooser. In backup, a path the user has already typed in tPath takes precedence over the helper. Restore also gets a *.dat filter.

The test adds a second set and runs two cases. In the first the set has no jxc_backup row, and both choosers should start in dir() + "数据备份/". In the second I insert a row whose back_path is a custom folder, and both should start exactly there. For each case I click btnPath in each dialog, escape out, and compare the last two recorded start folders.